Views placed on the drawing sheet do not reliably end up where we ask or at the size we ask. We position them by their reference point and assume NX centres the view on it, but NX does not promise that. It can keep the view's anchor elsewhere, so the view lands off-centre. The borders NX reports may also carry a margin that does not grow with scale, so views come out too small for their boxes. Each view should be centred on the requested point and scaled to fill its box by its real content. Callers should learn where the reference point ended up.

Today fit_view_in_box reads the view's borders, works out a factor with fit_factor, puts the reference point at position, sets the scale to that factor and updates. place_view does the same without the fitting, and box_ratio and shrink_ratio take only the view and read its borders. All of this rests on two things NX leaves undocumented. The first is that an update centres the view on its reference point. The second is that the borders are exactly what the view shows. There is a third, plainer fault: the borders are measured at the view's current scale, yet the factor is applied as an absolute scale. Any view not already at scale 1 therefore ends up wrong.

For the margin, I want a view_size that takes the drawing. It asks for the borders at the current scale and again at twice that scale, then sets the scale back. A margin that does not grow with the scale cancels out of the difference, which leaves the real content size. Because measuring needs updates, box_ratio and shrink_ratio must take the drawing too. The old borders-only measurement survives as border_size. Setting the scale back matters: a view left at double scale would be placed wrongly, so the restore is retried once if NX refuses. In fit_view_in_box I read the current scale with UF_DRAW_ask_view_scale, falling back to 1.0 if that fails or gives nothing positive, and multiply it by the fit factor.

For the position, I do not want to guess NX's anchor rule. centre_view_at sets the reference point, updates, and reads the middle of the borders. If that middle lies within KV_VIEW_PLACE_TOLERANCE of the target, the job is done. Otherwise the view is only translated, so I shift the reference point by the difference, update once more and check again. It returns -1 if the borders cannot be had or the middle is still off. That is better than looping or silently accepting a misplaced view. place_view then reports failure when centring fails.

Callers may need to know where the reference point finally sits, for example to line projected views up with their parent. So fit_view_in_box and centre_view_at gain an optional ref output. When fit_view_in_box returns early for a null drawing or view, or for a view narrower than KV_MIN_VIEW_EXTENT, ref simply gets position so callers always have a value. Every caller of the changed signatures still needs to be found and updated.

Tests should run under the simulator reading where an update keeps the anchor and the borders carry a fixed margin. They should pin that a fitted view's border middle lies on the requested position and that its content, not content plus margin, fills the box. They should also check that measuring leaves the view's scale as it was and that ref reports the final reference point.